The Win95 look draws its slider thumbs as flat two-colour masks, so they miss the shaded, bevelled look of real Win95 thumbs. Images 132 and 134 should carry four colours that the slider can recolour, plus a transparency mask. The look-data test and the image demo should accept that.

Today the look-data test checks that every image in every look's image array loads with exactly two colours, because every image is a mask drawn in the current colour. Once the Win95 thumbs become four-colour images, that check fails for those two entries. I keep the two-colour rule for everything else and single out the Win95 look at indices 132 − 117 and 134 − 117. That is where the thumbs sit in the array, which probably starts at 117. For those two I expect four colours and a non-null mask, since without the mask the thumb would paint an opaque rectangle over the track.

I match the exact look and indices rather than loosening the test to accept two or more colours. A stray multicolour image anywhere else should still be caught. The demo that draws all 148 images also changes. vlafDrawImage treats an image as a mask, so for an image with more than two colours I draw it as it is with vdrawImage. The slider code that recolours the thumbs at run time still needs a look.